When no work folder can be named at startup, the results-file chooser (FrmWybP) and the data window's file list both list the `*.ch` files of whatever folder the process happens to be in. They should show no files at all, because only the work folder holds results files.

Right now FrmWybP builds its list with QDir(session.data.WorkFolder).entryList for "*.ch", files only, sorted by name ignoring case. FrmDane::refreshFileList repeats the same query. When WorkFolder is empty, QDir("") resolves to the current directory, so both lists pick up results files from an unrelated place. The startup code now seems able to leave the work folder empty when none can be named, so this case is probably real and not just theoretical.

I don't want to add an isEmpty guard at each caller. Instead I'll add one helper, resultsFileNames, beside the results reader, holding the filter, the sort and the empty-folder check. Both windows call it, so the two lists cannot drift apart. The restored ChooserPosition is already checked against m_files->count(), so an empty list simply leaves no row selected. A test should run from a temporary folder with a `*.ch` file in it, leave WorkFolder empty, and check that the chooser lists nothing and selects no row.